When the modem refuses new message routes, AT+CNMI and AT+CSMS still answer OK and keep the new values. The query then shows settings the modem does not follow, and a later storage change writes the refused routes again. A refused routing should answer ERROR and leave everything as it was.

Today vant_sms_apply_receive_storage returns nothing. vant_sms_act_set_cnmi_param stores g_sms_cnmi, and may clear the kept queue when bfr is 1, before it calls vant_sms_pal_set_route_param. A failure there is only logged. vant_sms_act_set_message_service does the same with g_sms_csms_val. The modem probably takes the whole route list or none of it, so a refusal leaves it on the old routes while our globals hold the new ones. The pal layer also remembers the refused parameters, and the next storage write sends them again.

I want the storage write to return its rc, 3 for an unmappable mem3, and one helper that sets the route params, writes storage, and on failure puts back the params from g_sms_cnmi and g_sms_csms_val. Both handlers call it before they commit anything, so a refusal leaves the globals and the kept queue untouched. Logging alone is not enough. A test should refuse once and check that the answer is ERROR and that the query, the modem's routes and the route values after a CPMS change are all unchanged. A retry should then succeed, and a refused bfr=1 should not clear kept messages.